When an archiver library call runs, such as compressing a large file or checking a slow-to-read file dropped on one of the archive boxes, the window freezes until the library returns. It stops repainting and stops answering assistive technology. A big archive can leave the window dead for a long time. The window should keep painting and stay responsive to screen readers while a library call runs. User input should still wait, so nothing can start a second operation. The window also must not unload while a call started by one of its handlers is still running.

Right now ArchiverCall and ArchiveCheck call vx::archivers::backend().command or .check directly on whichever thread asks. For the drop handlers that is the window thread, so the event loop is blocked for the whole library call. The fix is to run the backend call on a worker std::thread and spin a local QEventLoop on the calling thread until the worker posts a queued quit. I run that loop with ExcludeUserInputEvents, so painting and accessibility queries are served but clicks and keys wait. That keeps the handlers' sequential logic intact, unlike restructuring every caller into async callbacks. I build the std::strings before starting the thread and capture them by reference, because they outlive the join.

There are several edge cases. With no QCoreApplication, or when the call is already on a non-GUI thread, I just call fn directly. Re-entrancy matters because the nested loop can dispatch timers or other events that lead back into an archiver call. So I keep a counter, g_calls, and any nested call runs inline rather than nesting another loop. Exceptions thrown by the backend are caught on the worker as an exception_ptr and rethrown after join, so callers see the same behaviour as before. Other functions here, such as LibraryVersion, still call the backend directly.

I also expose CallInProgress() in the header so Form9::Form_Unload can set cancel and refuse to unload while a call runs. Otherwise the window could be torn down under a pending handler. The header comments should say the call runs off the window thread. A test should drop a large file on a compress box while a 20 ms QTimer ticks. It should check that ticks arrive, that no gap reaches a second, and that the operation still reports success. It should also check that hostile inputs dropped on the boxes, such as a FIFO, a link to /dev/zero and a large sparse file, each come back in under two seconds without a success message.